Integer-only entry fields need a strict reader. It should accept optional surrounding spaces, one optional sign and plain digits within the 32-bit int range. It should reject decimals, exponents, hex, embedded spaces, doubled signs, trailing junk and empty text. A rejected entry should produce the message "'<text>' is not a valid integer value", so users learn what was wrong instead of getting a silently altered number.

The number helpers I have now (TextToValue, TextToNumberDot, ReadNumberEdit with its kinds and Low/High bounds) parse general real numbers. Whole-number fields probably go through them, which would accept things like "1.5" or "1e3". So I'm adding a small integer reader and a NotIntegerMessage that builds the user text. The edit helpers get a RefuseInteger that shows that message with the usual beep and refocuses and selects the field once the event loop runs. The reader also goes into the fuzz entry next to the other parsers.

The test should pin the boundaries exactly: 2147483647 passes, while 2147483648 and -2147483649 fail. Leading and trailing spaces pass, but "1 2", "+", "+-1", "--1" and "0x10" fail. On failure the output must stay untouched, so the test seeds it with -99 and checks that value is still there. It should also pin the message text exactly for "1.5".